When a run stops abruptly (a crash, or Windows keeping a file open), the temporary files that hold large request bodies are left in the data folder and build up over time. A start should clear those leftovers. A response should also be able to keep a slot of a bounded resource held until it has been written and its connection closed.

Today a large body is streamed to a file named "tavrin-recu-" plus random digits plus ".part", created in the given folder or the system temp directory. Normal runs delete it. A stopped run does not, so these files accumulate in the data folder. I'll make that naming prefix a shared constant in the header so the server's naming and a new cleanup function agree on it. The function walks the folder and removes only entries that start with the prefix and end in ".part". It ignores errors, because a missing folder or a locked file should not stop a start. The bridge calls it from its constructor when a data folder is set. The test should leave "autre.part" and "tavrin-recu-3.json" in place and remove the two matching files.

Separately, Reponse gets a type-erased shared_ptr<void> member, `tenue`, that defaults to empty. A handler can put a slot of a limited resource there, and it is released only once the response is written and the connection closed. Probably the server must keep the Reponse alive until then, and that needs a look.